The level now has a pause menu and a dialog panel. Leaving a level, or closing its panels, still leaves both behind, so they can stay on screen over the next scene. Both should go away whenever the level's panels close or the player leaves the level.

Right now CloseLevelLayers destroys only the Result and Tutorial layers. LeaveLevel sets CurrentScene to scene_LeaveLevel, destroys the Tutorial layer and destroys scene_Level. Neither one knows about the new in-game menu scene or the Dialog layer. The level scene's Escape opens InGameMenu, and WireGame now registers a Dialog layer. If the player quits through the menu, or a level ends while a dialog is up, those pieces outlive the level. I add Destroy(scene_InGameMenu) and a msg_Destroy to Layer::Dialog in both functions. I put them first, before the level scene goes, because the menu and the dialog sit above the level and probably still refer to its state.

I keep this in the shared teardown helpers rather than in each caller so every exit path gets it. I still need to check that Destroy on a scene that was never created, and msg_Destroy on a layer that is not shown, do nothing. A test should open the menu, or show a dialog, then leave the level. It should then expect "menu" to be null and "dialog" to be null in the state JSON.